The pair-list measurement in the command-line tool decides whether each listed pair is small or large using its own local copy of the rule, with a hard-coded point limit. The dataset path already has this rule. Both paths should sort pairs by one shared rule and one shared threshold, so that a pair gets the same treatment however it is supplied.

Today measureListedPairs computes each pair's cost with a file-local costOf helper. It reads both headers' point counts through readPointCount, which is why the file includes the pcd file check header. It calls a pair small when both counts can be read and their sum is at most 1u << 19. The evaluation module's pairCost applies the same test against kSmallPairPoints, but it only accepts a Pair, whose original and decoded are paths held by pointer. A ListedPair carries plain strings, so it cannot be passed in. The two thresholds happen to be equal now, but nothing keeps them so.

Rather than build a Pair from a ListedPair, I'll add a pairCost overload that takes two path strings and returns only Small or Large. A listed pair always has a decoded file, so it never needs None. The Pair version will delegate to the new one after its null check. The overload makes the std::transform call in the dataset main ambiguous, so that becomes a plain loop. A test should pin down that unreadable headers give Large and that a sum of exactly kSmallPairPoints counts as Small.